Text drawn inside a marker or a use element, when styled with context-fill or context-stroke, does not get the stroke of the element being marked or used. The area worked out for each text piece, which takes stroke width into account, can therefore be wrong. Text there should resolve context paints the way shapes do.

In SVGDrawText, each text piece works out a margin from its box height plus the stroke width times the miter limit. It maps the padded box to device space to get the piece's reach. The stroke comes from SVGEffectiveStroke(styled), which knows nothing about the element whose marker or use content is being drawn. So a stroke of context-stroke is not replaced by the context element's real stroke. The width and miter limit that feed the margin then come from the unresolved state and not from the stroke that will actually paint.

The painter is gaining EffectiveFill and EffectiveStroke, which resolve context paints against the context it holds while a TContextScope lives. I'll call painter.EffectiveStroke(styled) here so text goes through the same path as shapes, and not resolve it by hand at this call site. Outside markers and uses the context is null, so plain text should come out as before, though that is worth checking. Other SVGEffectiveStroke and SVGEffectiveFill callers in the text code probably need the same switch. A test should draw stroked context-stroke text in a marker and check that its reach follows the marked element's stroke width.